Three things about the service skeleton need fixing. First, if a stop signal arrives while a service is still starting, the skeleton can still report it as running afterwards, so the stop is lost. It should go from stop-pending to stopped and never show as running. Second, registering or unregistering against a platform root that cannot be written fails with no explanation; the user should see which root is unwritable and why. Third, a relative `TESK_PLATFORM_ROOT` should be resolved once against the current directory, so programs started later from other folders use the same root.

Right now `CServiceModule::SetServiceStatus` takes the mutex and passes whatever state it gets to `ReportStatusLocked`. A stop that arrives during start-up probably goes through `OnStop`, which sets `m_bQuit` and reports stop-pending. If `PreMessageLoop` then reports `SERVICE_RUNNING`, that report overwrites the stop-pending state and the manager shows the service as running. I could make each `PreMessageLoop` check for a pending stop before it reports running, but every service would have to remember to do that. The better place is the one point every report goes through. Inside the lock, if `m_bQuit` is set and the requested state is `SERVICE_RUNNING`, I drop the report. The stop then goes on from stop-pending to stopped. Other reports still pass, and so does a running report when no stop has been asked for.

Registration has a second gap. `RegisterAppId` and `UnregisterAppId` go straight into `Uninstall` and the registry calls. When the root cannot be written, the user gets only a nonzero exit and no clue why. I want a writability check at the start of both, before anything is touched. On failure it prints a single line to stderr: the service name, "platform root", the path from `PlatformRoot()`, "is not writable:", then `strerror` and the error number. It returns the error unchanged, so the exit status stays the same.

For the relative root, `PlatformRoot()` needs to turn a relative `TESK_PLATFORM_ROOT` into an absolute path against the current directory. It should also write the absolute path back into the environment. That way a service the manager starts from its own folder, or tesksc run from somewhere else, resolves to the same place. How `PlatformRoot` reads and caches the variable still needs a look, so that rewriting the environment doesn't surprise code that already read it.

The tests should pin down each behaviour. For the start-up race, a module's `PreMessageLoop` calls `OnStop`, then `SetServiceStatus(SERVICE_RUNNING)`, then queries the manager. The test first installs with "-Service" and sets the status to start-pending, as the manager would. It expects the queried state to be `SERVICE_STOP_PENDING` and the final state to be `SERVICE_STOPPED`. The unwritable-root test points the root under /proc, captures stderr and checks that it contains "TeskUnitSvc: platform root /proc/tesk-no-such-root is not writable: ". The relative-root test checks that `PlatformRoot()` equals `current_path()` joined with the relative name, and that `getenv` now returns that same string.